The path helpers in the core namespace still use snake_case names such as path_text and is_within. Much of the codebase is moving to camelCase for functions, and these stragglers make call sites inconsistent and harder to read. Rename them to match, with behaviour unchanged.

This header declares four helpers in tavio::core. path_text returns the path's bytes as UTF-8 with ill-formed sequences replaced. canonical_path wraps std::filesystem::canonical and returns the system's message as the error. is_within compares path components, so /a/case-old is not inside /a/case. last_component returns the raw last name, ignores trailing separators, and gives none for "/", "", "..", ".". Nothing in their behaviour is wrong. Only the names break with the camelCase style that sibling headers are adopting, for example sha256Hex, downloadsFolder and ensureCaseScoped.

I rename them to pathText, canonicalPath, isWithin and lastComponent and keep the comments and signatures as they are. The definitions have to change in step. So do the tests that call them, and any other callers, which I still need to search for. I am not adding aliases for the old names, because a mixed state would defeat the purpose. The existing tests already cover the behaviour, so once they are updated to the new names they should pass unchanged and confirm that nothing else moved.